When the user prints the question sheet and the printer cannot start, for example a PDF target inside a folder that cannot be written, nothing happens and no message appears. The user should get a critical "Path/File access error" message (code 75) instead of a silent failure.

Today printQuestions builds a QTextDocument from questionSheetHtml, calls sheet.print(&printer), and returns. QTextDocument::print does not report failure, so a QPrinter aimed at an unwritable PDF path ends in an error state and the user is told nothing. The print dialog's cancel path already works, and cancelledPrintDialogPrintsNothing covers it. The failure after a confirmed dialog is the gap. The fix is to check printer.printerState() after printing and, on QPrinter::Error, throw AppError with PathFileAccessError and the text "Path/File access error". The surrounding lambda probably routes AppError into the message box, as other errors do, so I don't need a separate dialog call.

The test starts a session and points the fake print dialog at a scratch path inside "no such folder". Then it clicks Print. It checks that exactly one message reads "[75] Path/File access error" and that its style is MsgStyle::Critical. That fixes both the code formatting and the severity.